The event handler tests still save, overwrite and restore the old standalone event handler hook table. The foundation now reads those entries from one central import table, filled at start-up, that gathers what it calls in the layers above it. The test fixture has to redirect the game handler list, map handler list, save-restore flag, level-reopened flag and game state through that central table. Otherwise the tests no longer build or no longer exercise what the handlers actually read.

Today the fixture's setup copies EventHandlerHooks into SavedHooks of type FEventHandlerHooks. It then points GameHandlerNames and MapHandlerNames at lambdas returning its own GameList and MapList, and points SaveGameRestore, LevelReopened and GameState at its own variables. Teardown writes SavedHooks back. The standalone struct and its inline global are going away from the event header. The same rows now live in FEventHandlerImports as the EventHandler member of FoundationImports, which the program fills at start-up. That is why the fixture breaks.

The simplest fix keeps the fixture's shape. I save and restore FoundationImports.EventHandler as a whole, and change SavedHooks to FEventHandlerImports. I could save the whole FoundationImports instead, but that would drag in print, VM and actor entries this test never touches. Restoring only the event handler group keeps the blast radius small. FinishState, FillRenderEvent and the net writers are left as they were before setup, the same as they were left with the old hooks, and the whole group goes back at teardown. The restore must still run after the callback slots are cleared and before PClass::bVMOperational is reset, as it does now.

A test should pin that a handler named in GameList or MapList is created through the new table. It should also check that the Reopened and SaveGameRestore flags are honoured, and that the entries after teardown match those before setup. Any other tests or code that still refer to EventHandlerHooks probably need the same change.